When an ENVI image path names a FIFO or another non-regular file, the tool can hang waiting on it instead of reporting a problem. The only such check is for a directory. The tool should refuse any image or header that is not a regular file, fail at once, and say plainly that the file is not a regular file rather than giving a generic "cannot open" message.

Today openRawFile only guards against a directory through std::filesystem::is_directory, then calls fopen with "rb". If a FIFO sits at the image path, that fopen blocks until some writer appears, so the run stalls. After opening, the code calls fstat and compares st_size with headerOffset plus RawByteCount, but only when S_ISREG holds. A non-regular file therefore skips the too-short check entirely. The header reader has the same directory-only guard, and the text log opener in another file needs similar care. So I want one shared platform helper rather than a fourth ad hoc mix of is_directory, fopen and fstat. The helper should open without blocking, confirm the file is regular, and report the problem, the size and an owned FILE handle together.

In openRawFile, a NotRegular result gets its own message. Any other failure keeps the existing "Cannot open" text. I release the handle into the existing FilePointer so the fseeko and read path stays as it is. Because the size now always comes from a regular file, the too-short check can apply without a condition, and its message reports that size. A test should plant a FIFO as scene.img beside a valid header. It should expect the header summary on stdout, then exactly "The image file \"scene.img\" is not a regular file." The folder snapshot in the tests must stop reading special files, or it would block on the FIFO itself.